The timeline window's interval table gets sluggish on long samples. Every refresh walks every interval and reformats its times to compare them with the existing rows, although only recent intervals can still change. The table can also keep a stale row when an interval is re-placed with a new start but the same end and label. The table should stay responsive however long the sample grows, and should always show each interval's current start, end and running number.

Today `refreshTable` loops over all of `intervals` on each call. For every row it already has, it compares the end column and the label with freshly formatted text and skips the row when both match. That costs a string format per interval per refresh, which grows without bound as the sample gets longer. The check also ignores the start column, so an interval the engine moves to a new start while keeping its end and label keeps showing the old start.

Only a few intervals can really change: any interval still open, and those ending within the engine's history window (the last minute), which the engine may still place anew. So I pick a starting index. I begin at the smaller of the interval count and the row count. I step back while the previous interval's end is at or after `sampleTicks` minus `HistoryNanoseconds / TickNanoseconds`. Then I lower the index further to the position of any open Speech or Cluttering interval. Getting that position needs a small accessor on `Timeline` that exposes the stored open index, or -1. The per-channel running numbers must still come out right, so I count the intervals before the starting index by channel instead of formatting them. I also add the start column to the skip test. When `sampleTicks` is empty, `value_or(0)` makes the threshold negative, so the backward walk reaches 0 and every existing row is rechecked. That is slower but correct.

A test should pin down several things on a long timeline. Rows older than the window must not be rewritten. An interval re-placed inside the window with a new start but the same end must update its row. An open interval earlier than the window must be revisited. The Speech and Cluttering numbering must continue correctly across the starting index.